A column map that names both an amount column and a debit column gives a result that depends on the order of the two entries. In both orders, the amount column should act as the credit column of a credit/debit pair, so users get the same parse however they write the map.

The existing cases cover each key alone: "debit=Out" moves the single-amount setup to a debit column 3 with no credit column, and "credit=In" turns the plain amount off and uses column 2 as credit. A map that combines "amount" and "debit" is not covered. Depending on which key is handled last, the amount column probably either gets switched off by the debit entry or overrides the pair, so the outcome depends on order. The rule I want is that when a debit column is present, an "amount" entry means the credit column. That should be resolved after all entries are read, not while each one is applied, so the order cannot matter.

The tests should run both orders with the same expectations: the map counts as a change, credit is column 2, debit is column 3, and the row gives 75.0 as credit and 0.0 as debit. That 75.0 is probably the In value net of the Out value. The existing pair case, where "debit=#2" keeps the preselected credit column, still needs to pass with this rule.